The cleanup history's totals can go wrong when the history file holds unusual figures, for example after it is edited by hand or damaged. Totals wrap instead of stopping. The worst case is a put-back of several very large items, which can raise the freed-bytes total instead of lowering it. The cap on the followed-items list also counts raw path bytes, so with non-ASCII names the file on disk can grow well past its intended size. Totals should never wrap. A put-back should only lower the freed total, and never below zero. The size cap should hold for the file as actually written.

Today every sum in the history goes through `wrappingAdd`, which adds through unsigned integers and wraps. The comment beside it assumes callers pass real sizes. That assumption fails for figures read back from the file, which can hold anything. In `takeOut`, each matched item's non-negative `arrived.bytes` is added to a running total. Three items of 2^62 bytes wrap to a negative sum. `putBack` then computes `totalFreedBytes - bytes`, which with a negative `bytes` increases the total. The outer `std::max` with zero cannot catch that. A total that starts negative is also only clamped after the subtraction, and the subtraction itself can overflow.

I'm replacing the wrapping add with a saturating one. `__builtin_add_overflow` reports overflow, and on overflow I return `INT64_MAX` if `b` is positive, otherwise `INT64_MIN`. In `record`, both `totalFreedBytes` and `cleanupCount` go through it and are then clamped to at least zero, so a negative stored value or a negative `freed` cannot leave a negative total. `putBack` needs a different shape. I first clamp the stored total to zero or more, then subtract the smaller of the taken-out bytes and that total. The result lands between zero and the old total, with no overflow possible, because the saturated `takeOut` sum is non-negative. The alternative of subtracting and then clamping is exactly what fails now, so I drop it.

The second problem is in `trim`. It keeps the newest moves while the summed length of `trashPath` and `originalPath` stays under `kMaxMovedPathBytes`. The file, however, stores paths percent-encoded, so any byte outside the plain set takes three characters. A CJK character is three UTF-8 bytes and becomes nine. The numbers, quotes, brackets and commas also take space. The bound therefore doesn't bound the file. I'll estimate each item as it is written: encoded path sizes, four quotes, two brackets, five commas plus the one before the item, the digit counts of device, inode and bytes, one character for the kind, and a comma plus digits when `birthNs` is present. The running sum is compared against a file-size limit, which I'll call `kMaxMovesFileBytes`. That constant has to replace the old one in the header, and any other users of the old name need updating.

The estimate is only right if its plain set matches what `encodePath` actually leaves unescaped, and if the layout matches `encodeMove`. Both still need a look. Counting a comma before every item slightly overcounts the first one, which errs on the safe side. Device and inode are cast to `int64_t` for digit counting. A value above `INT64_MAX` would gain a minus sign, and that signed form can be far narrower than the unsigned one (the largest value becomes "-1"), so the estimate for such an item can fall well short of the unsigned form.

Tests should hand-write a file and check the results. One case is three items of 2^62 bytes against a total of ten million: putting all back gives zero. Another is a single such item against 2^62 + 5, which leaves 5. A negative stored total with two items ends at zero. In each case both the returned value and the written file should match. Recording 2^62 onto a total of `INT64_MAX - 1` with a count of `INT64_MAX` should stop both at `INT64_MAX`.

For the bound, a test should fill the list with `kMaxMoves` items whose names use three-byte characters. It should check that the written file stays within the new limit and that the newest items are the ones kept.